When a DBF file's header claims more records than the file holds, or the file is cut while the bridge is copying, the bridge stops without copying the whole records that are still there. It should copy every whole record the file holds, then stop and report both numbers.

Right now `Send` reads up to n records with `ReadToBufferFromFile`. If `got < n`, it calls `StopIfFileIsShort` at once, before the block is used. A short read that still returned some whole records therefore stops the bridge and drops them. The tests only pin this loosely: they check that rows are whole records, each once, and that the copy count is at most the file's real count. I want the bridge to copy exactly what the file holds.

My plan is to move the `StopIfFileIsShort` call inside the `got <= 0` branch, ahead of the notice and `kNotRead`. A partial block then goes through as usual. The next `Send`, starting past the last whole record, reads nothing, and that is where the short file is found and reported. Records missing below the header's count still never produce a blank row. The damage tests should now require exactly 10 rows when the header lies. After a mid-record cut they should require exactly `held` rows, each once, with the message still naming both numbers.